Several screen test suites that play the game's own archive each repeat the same set-up. Each one changes into the build directory, checks for data.wad, points game_methods at the engine, and resets preferences and high scores. Each also carries its own copy of the wait-for-movie helper. The copies can drift apart, and they make every new suite longer. The set-up should live once in the shared screen fixture, and each suite should only say whether a missing archive fails the test or skips it.

Right now this preferences suite's SetUp calls chdir to KVX_TEST_BINARY_DIR. It asserts that data.wad is readable, treating a missing archive as a broken build. It then sets game_methods to engine_methods and calls resolve_game_methods, prefs_reset and high_scores_reset. It also defines a static wait_for that runs passes in 10 ms steps until top_movie() matches. The gameplay and specials suites repeat the same set-up, except that they skip when data.wad is missing. The flow suite matches this one, and all of them copy wait_for.

I'll move wait_for into ScreenFixture. I'll also add a single helper there that takes a `required` flag, so one body covers both the fail and the skip behaviour and a second near-copy isn't needed. This suite passes true. Because it does nothing after the call, it doesn't have to check HasFatalFailure(). The flow and specials suites do more set-up afterwards, so they must return early on HasFatalFailure() or IsSkipped(). The unistd.h include moves into the fixture along with the chdir and access calls. The test should confirm that this suite still fails, rather than skips, when data.wad is absent.